The ladder editor's keyboard entry is only reliable with the internal instruction names. Typing the names the instruction lists and the project tree actually show, such as "NO", "-|NC|-", "MOV_W_ENO" or "-(OUT)", should build the same rung as "LAD_LD", "LAD_LDN" and so on. An element picked from the F4/F6/F9 list should behave like a typed one: the next Enter opens its operand field, and what is typed there lands in the element. A long list must stay inside the view, with the selected entry visible. Without this, keyboard-only editing breaks as soon as users rely on the names they see.

Today `WholeRungFromTheKeyboard` types four lines into the in-place instruction line using only the internal names: `LAD_LD I0.0`, `LAD_LDN I0.1`, `LAD_MOVW_ENO VW0, VW2` and `LAD_OUT Q0.0`. It then checks that the block compiles to `LD I0.0`, `AN I0.1`, `MOVW VW0, VW2`, `AENO`, `= Q0.0`. Nothing covers the names a user reads in the lists and the tree. So a regression in how display names are recognised, including the ones that begin with punctuation like `-|NC|-` and `-(OUT)`, would go unnoticed. The path from picking in the list to entering operands has no test either.

I turn the existing test into a loop over two rungs, one in internal names and one in display names, each in a fresh `EditorWorld` and shipped project, and I expect identical STL from both. The typing mechanism stays the same: the first character goes to the view to open the instruction edit, the rest goes into that edit, then Return and Right. That means a leading `-` must also open the line. It is worth checking that the view treats it as the start of an instruction and not as a shortcut. Whether the parser already accepts every display name still needs a look. `ParseElementText` is probably where that lands.

For the list path I add a separate test. This matters more than a second loop iteration, because the behaviour under test is different. The sequence is: F4, F9 or F6 opens `InstructionList`, the wanted entry is chosen by exact text, and Return is pressed. After that the list must be closed and focus must be back on the view. The focus check is the point. If focus stays on a hidden list or goes elsewhere, the following Enter never reaches the view, and the operand field does not open. Then each Enter on the view must open `OperandEdit`, the operand is typed, and Return closes the edit.

MOV_W_ENO has two operands, so the test presses Enter twice with the element still selected. The second Enter has to advance to the next empty operand rather than reopen the first. I label the `QVERIFY2` with the operand so a failure shows which field failed.

The list geometry check comes along with this. The list's bottom must lie above the viewport height, and after End the current item's rect must sit inside the list's own viewport. A long list should scroll inside itself rather than spill past the view.

Across the other tests in this change, the same "Enter opens the operand field" rule is checked for a tree double-click. A dialog test checks placement when there is no cell cursor, and a painter test checks that box titles and pin names are drawn whole. Here I only pin down the in-place path. The final expectation for the list test is `LD I0.0`, `MOVW VW0, VW2`, `AENO`, `= Q0.0`, with no NC contact in that rung. Accessors such as `InstructionList`, `OperandEdit` and `IsOpen` may need to be added or made reachable from the test if they are not already.